Every launch of the game reads the dice, cards, banner and ground panel pictures as compressed PNGs and then converts them, and that slows start-up. The large map sheets already come as bitmaps because they load faster. These panel pictures, which are read at every start, should be handled the same way: the data generator writes them as bitmaps and the game reads them from those files, so the first screen appears sooner.

At present the list of game pictures names pctDiceCards, pctSmallCards, pctBanner and the three ground pictures with a .png extension. The generator's save picks the format from the file name. The panel loader and LazyPicture each build a QImage from the file and then call convertToFormat(RGB32), so every start pays for a decode and a conversion. The large sheets avoid this because they are bitmaps. My plan is to rename these six entries to .bmp and have the generator route any .bmp name through a shared writePicture. The loaders will go through readPicture. That pair of helpers keeps the writer and reader in agreement on one quick layout, so the output should already be RGB32 and the conversion step can go. The spinners, win pictures and language flags stay PNG. They are small or not needed at first, and I am leaving them alone for now.

The names in this list must match the ones the panel loader asks for exactly. If they drift, the loader silently falls back to the flat fill colours and the only sign is the missing list. A test should generate the pictures, confirm that each .bmp name in this list loads through readPicture with the expected size and an RGB32 format, and confirm that none of them shows up in missing. Existing data folders that only hold the old PNGs will need the generator run again.